GBK and UTF-8 conversion currently goes through the C library's iconv on every call that has non-ASCII text. Each call pays for a converter and its error-recovery loop, which is costly for the many short strings we convert. I want a faster conversion that gives exactly the same results as iconv for every GBK double-byte pair and every Basic Multilingual Plane code point. Malformed UTF-8 must still become a single "?" per broken sequence. Because the two paths must never drift apart, this needs an exhaustive check against the system converter, not just a few samples.

Today `utf8_to_ansi` and `ansi_to_utf8` return ASCII input unchanged. Anything else goes to a thread_local `Converter` opened for GBK/UTF-8 in the needed direction. That converter substitutes "?" and, after a failure, skips ahead by `utf8_sequence_length`, or by a single byte going from GBK. Keeping one converter per thread already avoids the cost of opening one, but every call still goes through iconv and its error handling. The existing tests only cover a few round trips and the UTF-16 helpers, so nothing would catch a replacement that differs from iconv on some rare character.

I am replacing the iconv calls with two lookup tables generated from the C library's converter at build time: GBK pair to UTF-16 unit, and BMP code point to GBK code. Because the tables come from the same converter, they should match the host's iconv. The lookup loops decode UTF-8 themselves, rejecting overlong forms, surrogates, values above 0x10FFFF and lead bytes of 0xF5 and up. A faster cached converter is the obvious alternative the code suggests, but it keeps the per-call iconv cost that I am trying to remove.

The main test walks every lead byte from 0x81 to 0xFF and every trail byte from 0x40 to 0xFE. It converts each pair with iconv alone and requires `ansi_to_utf8` to produce the same bytes. When iconv rejects a pair, the test only requires the output to start with "?", since what follows depends on how the rest is handled. The reverse direction covers code points 0x80 to 0xFFFF, skipping surrogates. Each code point is encoded with a small UTF-8 helper that only needs up to three bytes, and the result must equal iconv's output or "?" when iconv fails. I use ASSERT so the first mismatch stops the run instead of flooding it with tens of thousands of failures.

The iconv helper reports failure both when iconv returns an error and when input is left over. It uses an 8-byte output buffer, which is ample for one character. A second test fixes the behaviour for malformed UTF-8, one "?" per sequence: an overlong C0 80, an encoded surrogate, the F5 lead byte, a lone continuation byte, and a three-byte lead cut short before an "a". That last case relies on `utf8_sequence_length` stopping at the non-continuation byte, which I should confirm. It also checks the single byte 0x80, which maps to the euro sign. This exercises `ansi_to_utf8`, not the path where a table code below 0x100 is written out as one byte.

The test file now includes iconv.h directly, so the test target probably needs the same iconv linkage the library has; I still need to check the build setup for that. The table generation step in the build also still needs a look.